When the SIP stack refreshes a registration on its own before it expires, the user agent reports OnSuccessToRegister again, as if it were a new registration. The console takes that event as a fresh registration and gives up a ringing call. Silent refreshes that keep the account registered should raise no event. Registrations the user asks for should still be reported as before.

Right now OnRegisterResponse sets bRegistered and raises OnSuccessToRegister on every 2xx. That covers an explicit RegisterToProxy, and it also covers the periodic refresh the stack sends by itself. The two cases can't be told apart. I need to remember that a request was made, so I'll set a flag in RegisterToProxy and clear it on the next response. A response counts as asked-for when that flag is set or when we aren't registered yet. The second condition means the first registration is always reported. If the flag is clear and the account is already registered, a 2xx that keeps it registered returns quietly, with no log and no event. I clear the flag before the status checks so a failure also resets it. Failure responses are unaffected by this early return and still raise their events.

The header needs the new member. In the test table, the "ByTheStack" row should now expect no events. Splitting "" on '|' gives one empty element, so the split has to skip empty parts, or the empty expectation would never match. I'll also add a short wait before comparing so that an event raised late still shows up and fails the test. The "ByHand" and "Refused" rows keep their current expectations, since they come from explicit requests.